When a board fails or a burn is interrupted, the station has no way to reach the log file of that channel's burn. The log is needed so the failure cause can be tied to it and the interruption can be recorded in the right channel log. Its name is known only inside the burn.

Today BurnEngine::RunBurn builds the log name with ChannelLogName(channel, start) into a local Burn and writes through ChannelLog. Nothing outside that burn keeps the name. The engine already remembers one thing per channel, the flash ID, in an array of atomics sized kMaxChannels + 1 and read through LastFlashId. I want the same for the log name. A std::string can't be atomic, so I'm adding a logs_ array of strings behind a mutable mutex, and LogOfChannel(channel) returns a copy under the lock. The burn thread stores the name at the start of RunBurn, so a reader on another thread sees the current or last burn's log.

For the edge cases, a channel index past the array yields "", just as it does before the channel's first burn. Callers such as a station helper resolving the path will probably need to fall back to a fresh name when the result is empty. I also need to include <mutex> in the header. A test should check "" before any burn, the stored name after RunBurn starts, and "" for an out-of-range channel.